The main window publishes every control and menu item as a public pointer, and every menu command as a public method, so any code or test can reach in and rewire it. Each menu item is also spelled out twice: once where the menus are built and again in the list the language file uses to caption them, so the two can drift. Some object names are also odd and inconsistent ("MainForm", "CBX_FormatCapture", "StatusBar1", "Popup…"). I want the window's internals private and each menu item declared once. Object names should be consistent, so tests can find controls and items by name.

Right now the window's class holds about forty public pointers: the client widget and its pictures, shapes, label, grid, notation box, code field and status bar, plus every menu and action of the menu bar and the grid's popup. The click handlers are public too. CreateControls builds and places each widget by hand with a small lambda and fixed coordinates. CreateMenus calls AddItem once per item with a name, caption, handler and shortcut. Separately, OpenLanguageFile keeps its own pair arrays that map language keys such as "MenuFile" or "MenuHotkey" to those same pointers. Any new item needs edits in both places, and nothing checks that the two lists agree.

My plan is to move the widgets into a separate UI object that the window owns privately and builds with setupUi. It keeps the geometry, the 276 by 131 client, the status bar panels, the notation entries and the tab order in one place. The window keeps only what it wires itself: it installs the event filters on the notation box and the code field and connects the notation change. TimerActualize stays a private member of the window, because it belongs to the update check and not to the layout.

For the menus I want a single table. Each row gives the menu and action it fills, as member pointers into the UI object, plus the object name, the language key, the default caption, the shortcut and the handler. A null action marks a separator. CreateMenus walks the table. SetMenuCaption then takes a language key rather than a pointer and finds the row through the same table, so the language file's mapping can no longer drift from the menus. I prefer this over keeping AddItem and deriving the language list by object-name lookup, because the table also carries the caption and shortcut, and everything about an item sits on one line. Storing member pointers rather than live QAction pointers lets the table be a static, built once and shared. MenuShortCut can become static because it reads only the item itself. Setting a shortcut and a caption become private helpers, since the caption text has to include the shortcut in its text form ("Suppr").

The handlers become private slots. A few get plainer names: the popup's cut, copy, paste, copy-list, clear-list and delete commands. ButtonCloseClick becomes a menu close command. PopupCaptureColorClick disappears; the context capture item probably calls CaptureColor directly, which I still need to confirm. The popup is renamed to a context menu throughout, the window becomes "MainWindow", the notation box becomes "NotationBox" and the status bar becomes "StatusBar". Anything that looks these up by their old names, such as style sheets or the settings code, still needs a look. The settings file now reads the hotkey from the context capture item through ui_.

Edge cases: separators must not get captions or shortcuts. Menus and actions share the table but are captioned differently. An item with no shortcut must show a bare caption. A language key missing from the table should be ignored rather than crash.

Tests should reach the window only through its object names, using a small helper that does findChild by name. They should pin down that every table item exists under its name, that loading a language file changes each caption and keeps the shortcut text, that each item triggers its command, that the saved hotkey comes from the context capture item, and that the client keeps its size.